The Windows pause-for-key prompt still writes its message and the following line break straight through std::cout. Everything else in the program probably goes through the shared output layer. It should do the same here, so that output stays consistently ordered and the file no longer depends on iostream.

Today pause_for_key returns early when standard input is not a console. Otherwise it streams pause_message to std::cout and flushes it, reads console input records until ends_pause accepts one, then writes std::endl. That makes this file the odd one out. If the rest of the program writes through the project's output module, a std::cout write here can interleave badly with bytes still buffered there. It also ties this file to <iostream> for two statements. I'll include output.h instead and use write_text for the message, then flush_output before blocking on ReadConsoleInputA, because the prompt has to be visible before we wait. For the trailing newline, line_end_with_flush keeps the old endl behaviour of a newline followed by a flush. I'd rather not hand-roll a "\n" write, since the helper's name suggests it already handles the project's line-ending convention.

The non-console early return and the read loop stay exactly as they are. The ordering matters: the flush must happen before the read loop, or the user sees nothing while the program waits. One edge case is ReadConsoleInputA failing. The loop then ends, and we should still emit the line end so the prompt line gets terminated, which is what happens now too. A test worth having, probably Windows-only, is that with non-console stdin nothing at all is written.